Turning a number into its sortable key is slow, because every value goes through the general exact-to-decimal conversion. Most stored numbers are ordinary amounts with a few decimals, so this costs more than it should when many keys are built, for example when sorting. I want number keys built faster. The key must still hold exactly the fifteen significant digits that the number's exact decimal expansion rounds to. That has to hold for halfway values, for values that round up to the next power of ten, and for very large or very small magnitudes.

Today ComparableFromNumber fills digits with nines for an infinite magnitude. Every other magnitude goes through std::to_chars in scientific form with kMaxDigits - 1 decimals. That is correctly rounded, but it is the general-purpose path, and it runs for every key. Most values are plain amounts between 1 and 10^15. For those, the fifteen digits can come from integer arithmetic. I find the decimal exponent with a table of exactly representable powers of ten, scale the magnitude by one power so that fifteen digits sit before the point, and round the fraction.

The risk is the rounding. The single multiplication can err by half a unit in the last place, which below 2^50 is 1/16. So whenever the fraction lies within 0.125 of one half, I give up and let to_chars decide. I do the same for anything below 1 or at or above 10^15. A significand that rounds up to 10^15 (9999.999999999999, for instance) has to become 10^14 with the exponent raised by one. I keep to_chars as the fallback rather than widening the fast path, because correctness near ties matters more than the remaining speed. Building keys into a caller's buffer in the sort code is a separate concern there.

The test has to pin the fast path to the exact one. For each value I round-trip through ComparableFromNumber and NumberFromComparable. I compare the result with the double that printf's "%.14e" text parses back to. The values include hand-picked ties and near-ties (999999999999999.5, 1.000000000000005 next to 1.0000000000000049), power-of-ten rollovers, and values outside the fast range such as 0.1, 5e-8, 1e16 and 1e23. On top of that come twenty thousand random two-decimal amounts and twenty thousand random doubles of both signs across a wide range of binary exponents.